After an acquisition run, the only place to find the photon count, clock, largest lag and fitted values (diffusion time, molecule number, the libraries' fit) is the human-readable summary text. Scripts and batch runs have to scrape that text. The run directory should also hold a machine-readable JSON file with the same values as plain numbers in base units, and absent values written as null.

Today run_acquire writes the four CSVs and summary.txt, and report.outputs lists exactly those five. Everything a script wants is in the Report, but it only ever reaches disk as formatted text. The test already has to pull the library molecule count out with summary_value and std::stod. I add a results_json_text(const Report&) in a new output/results_json header and write it through OutputFile with write and commit, like the other files, so a failed run leaves no half-written file. I also add "results.json" to report.outputs. A separate serializer over the Report is better than reformatting the summary, because the summary rounds and adds units. Times go in ns and rates in Hz, and any value that does not exist goes in as null rather than being left out. The README's list of fields still needs updating to match.

The acquisition test parses results.json with nlohmann::json and pins it against ground truth. input.photons must equal the record count, input.ticks the last time, and input.clock_ns kClockNs exactly. correlator.largest_lag_ticks must match mtau. physical_fit tD_ns and N must be within 1e-5 relative of the test's td_ns and molecules values. library_fit offset_pairs over amplitude_pairs must agree with the summary's molecule figure, which ties the two outputs together.